Deleting a song currently leaves its record in the freed slot still pointing at the audio clusters that have just been released. The volume's rules say a deletion must empty the record before the slot is freed. The on-drive record should show no runs and no samples once the song is gone, and recover should report such a song as empty.

Today deleteCurrentSong runs songAudioCanBeFreed, then removeSong, then releaseSongSlot, and only then freeSongAudio. freeSongAudio drops the runs in memory only, on purpose, so the record left on the drive still lists where the audio lay. That is why the lifecycle test reads 5 at offset 119 after reopening. It is also why recover finds a deleted song "intact" and can restore its audio. This goes against the rule that a deletion empties the record before it frees the slot.

I'll fold the run check back into freeSongAudio and make it save the song empty with saveSong. If that save fails, I restore the snapshot, try to write it back, and return the original error, because the record on the drive would still own the blocks. Deletion then frees the audio first, then removes the song from the list and releases the slot. songAudioCanBeFreed goes away. In the lifecycle test the word at offset 119 must read 0. The recover test should expect "samples": 0. The cut-short restore test needs its lost song to come from a format instead of a deletion.